Plug-ins on the candle chart can paint anywhere on the chart. An indicator's lines, labels or legend can spill past its own pane into the panes below it, onto the date labels, or past the axis labels. An overlay can draw outside the price pane. Each plug-in should paint only inside its own region, so that the panes stay separate and readable.

Right now CCandleChart::DrawPlugins sorts the plug-ins, turns smoothing off, and calls plugin->Draw(dc) on each one with no clipping at all. Whatever a plug-in draws out of range lands on its neighbours. I want to set a clipping region on the dc before each Draw and destroy it afterwards. An overlay gets the price area: from layout.plotLeft and kPriceTop to PlotRight() + 1 and priceBottom + 1, so it stays off the date labels and the panes. A plug-in with HasOwnPane() takes the next pane in order from layout.PaneRect. That pane must be widened to the right by the axis label width, because indicators draw their value labels past m_pane.right, up to right + 70. It also gets one more pixel at the bottom so the last line survives. The pane counter assumes that the order of pane plug-ins after SortPlugins matches PaneRect's indexing, and that still needs a look.

Clipping alone would cut axis labels at a pane's top and bottom edges in half. The indicator therefore has to clamp each label's centre inside its pane. The legend has to start below the date labels, with rows as tall as the font. A test should check that the clip is removed after each plug-in, and that a pane plug-in's drawing outside its rectangle doesn't reach the pixels around it.